When one block-read answer is lost on a download, the download still finishes, but the rest of it suffers. The resent request is answered, yet the lost request stays outstanding. Every later block is then read twice and given a shorter length, and the next download on the same connection inherits this. A late block answer can also be taken as the completion of a quick log clear. One lost answer should cost one extra request and nothing more. Later blocks, and the next transfer, should keep full lengths and single reads.

Today the transfer keeps a list of outstanding requests in `outstanding_`, each an address, a length and a send count. A reply is matched only by its length. When a wait times out, the request stays in the list because its copy may still arrive. `ChooseLength` refuses any length that another address's unanswered request holds, so it steps every later block down by `kLengthStep`. `OthersOutstanding` stays true, so `secondCopyNeeded` holds for every later block and each is read twice. A lost answer usually never comes back late, so this lasts until the list entry ages out, and it carries over into the next transfer.

The fix is to record the bytes of the answer once a request that was sent more than once has been answered. A late copy can then be recognised by its contents and not only its length. Reads with a recorded answer stop reserving a length in `ChooseLength` and stop counting in `OthersOutstanding`. In `WaitForBlock` I check each reply against the late copies first and only then accept one of our length as ours. The alternative is to drop the entry after one timeout and resend, but a late copy that did arrive would then be taken as the answer to a different block of the same length. That is the confusion the length bookkeeping exists to prevent.

Two blocks can hold identical bytes, for example empty log pages. A reply of our length taken as someone else's late copy might really have been ours. If the wait then runs out, it returns a new `LateCopy` result rather than `Timeout`. That asks for the block again without counting a retry, though it still counts toward `kMaxUnusableAnswers`. Requests left from an earlier transfer that were never answered stay flagged `fromEarlierTransfer` and are still matched by length. The answered ones no longer force shorter lengths on the next download.

The quick log clear completes with the same reply id as a block answer. A late block answer arriving while it polls would look like completion. So the bookkeeping that notes a sent read, takes an answer and recognises a late copy has to live in a shared place that the log clear can reach. The session's list of outstanding block reads should feed both. `NoteSent` and `TakeOutstandingOfLength` go away, and the cap on remembered entries moves with the shared code. The clear's poll should skip any reply recognised as a late block answer and keep waiting for the rest of its time.

While I am in `Run`, I want to split out the loop. It mixes first reads with re-checking stored bytes through `next_`, `checking` and the file copy. I will make three helpers: one that re-checks the stored bytes after damage is seen, one that picks the next length, and one that asks until an answer can be taken, optionally against a file copy. `Store` then only advances `stored_`, and `next_` is not needed. The "checked once" flag can become a local variable.

Tests should pin down the following:
- When the first answer is dropped, the file is complete, one timeout and `rty1` appear, and the request count is the block count plus one.
- No later request is shortened, and none is repeated.
- A second download on the same connection asks for full-length blocks.
- A run with a random drop rate costs exactly one extra request per dropped answer.
- A quick clear is not ended by a late block answer.